Several test files build the same ZYN 2 text archive by hand: 180 items, where a few banks get chosen entries, some items are blank, and every other bank is "bank N" or raw "item N". Each copy has its own loop and if-chains, and they drift apart. Tests should say only which banks differ from the default, and share one builder that does the rest.

Today the LanguageStatus test builds its archive with a loop over 180 items. An if/else chain picks the texts for items 1, 31, 5 and 35, and item 33 is handled twice: once to call builder.blank() and again to skip the stored() call. Other tests repeat the same pattern, and two of them each have their own private archiveOf helper. That makes every fixture noisy, and a blank item takes two separate conditions. I'm adding one shared helper. It takes a map from item number to entries. An item missing from the map stays "bank N", and an empty entry list makes the item blank. With that, this test is just the five banks, with {33, {}} as the blank one.

The empty-list-means-blank rule is an edge case. A bank that really has no entries can no longer be asked for this way, so I need to check that no caller wants one. Callers that store raw bytes with an "item N" default get a sibling helper instead. A test should pin down that item 33 still reads as blank and that the neighbouring banks keep their positions.